In the About dialog, the second line reads "Simulatore didattico di modulazioni analogiche". That text is long for its label and says little about what the program actually does. It should instead name the modulations the program handles, AM, FM and PM, so users see the program's scope at a glance.

The About box is built from the s_aboutItems template array. One icon, three STATIC labels at y 10, 23 and 36, and an OK button make up the dialog. The middle label is 125 by 8 dialog units. Its text, "Simulatore didattico di modulazioni analogiche", is generic, and at that width it is probably close to the edge or clipped, depending on the font. The fix is to replace that string with "Modulazioni AM, FM e PM". The new text is much shorter, so it fits comfortably in the existing rectangle. That means I keep the coordinates, the style flags (LABEL_STYLE | SS_NOPREFIX) and the NO_ID identifier unchanged and touch no layout.

SS_NOPREFIX stays on the label. It is not strictly needed, since the new text contains no ampersand, but it does no harm. I should check whether the same description string appears elsewhere, for example in resource files or in the window title, and make those match. To test, I open the About dialog and confirm the new line shows in full and that the other labels and the OK button are unaffected.